Copying from the grid needs a text form of the current selection, and nothing produces one. A user who selects one or more blocks of cells, whole columns or the entire sheet should get plain text that pastes cleanly into a spreadsheet or editor. Each row goes on its own line with cells separated by tabs. A selection of whole columns carries their captions first. Blocks are separated by a blank line. Cells keep their full, untruncated text, and large logs must stay fast.

The model already gives the view the table's text per cell through m_table.text(col, row), and the table can sometimes hand back a cell's raw bytes straight from the file through rawText. I want one model-side function that turns the selection blocks into text. It should build a QByteArray from raw bytes where it can and fall back to the UTF-8 of text() otherwise, then decode once at the end. Converting to QString cell by cell would be wasteful on a million-row log. Doing this in the model and not by walking view indexes avoids going through data() roles, which may elide or format values.

Blocks use -1 for "all" on either axis, and their corners can come in any order. So I take min/max of each pair and clamp to 1..colCount and 1..rowCount. A block that falls completely outside the grid is skipped and does not add a stray blank line. A whole-column block gets row 0, the caption row, printed ahead of its data rows. A whole-column block in an empty table still yields that caption line. Grid row and column 0 hold captions, so clamping data to start at 1 is correct. The function belongs in the header with a comment that explains the format, and the clipboard plumbing in the control uses it. Tests should pin down: reversed corners, clipping past the edges, the caption line for whole columns, the blank line between blocks, and cells wider than their columns coming out whole.